When a Canon camera is set to JPEG + RAW, the driver decides it is shooting raw only, even though the picture it shows is the JPEG. Raw detection should be right for every compression or image-format value, including Canon's 64-bit combined formats, and it should be unit-testable the same way the bulb decision already is.

Right now cameraPropertyChanged reads the value with PTPValue(value).intValue(), which gives an int32_t. It then checks it inline. Code 0x5004 counts as raw when the value is 4 to 8. Canon's 0xD120 counts as raw for 0x10060002, 0x10060004 or 0x10060006. Canon's JPEG + RAW format is a 64-bit number, 1153202992737288196. Truncated to 32 bits, its low word is probably 0x10060004, so the driver reports raw when the JPEG is what is shown. The code also lives inline in the delegate, where no test reaches it.

I'll read the value with longLongValue and move the rule into the bulb header, renamed setting_rules.h, with the includes updated to match. The rule becomes a table like bulbSettings, where a vendor of 0 means every vendor. A function returns std::optional<bool>, so a property it doesn't cover still leaves the raw flag untouched. Tests should cover the 4 to 8 bounds for any vendor (9 and 2 are not raw), Canon RAW against JPEG, JPEG + RAW as false, and nullopt for Nikon 0xD120 and for Canon 0x5005.